Looking up a tag record by its ID is slow. Every caller walks the whole tag list in order: removing a tag by ID, the tag dialogs, refreshing base-tag and expression tag names, and resolving tag usage entries. On large projects these lookups add up. The list should answer "which record has this ID" in constant time. It must still give the same answer a walk in order would: the first record with that ID, including when a damaged file leaves several records sharing one ID. That answer has to hold after adds, removals, reorders, renumbering and emptying.

Today CTagListArray holds its records in m_tags, and ownership in m_owned when it is an owning list. It has no way to find a record by ID. RemoveTagById loops over the list and removes the first record whose m_nTagId matches. The dialog helper, the base-tag name refresh, the expression token refresh and CTagUsageEntry::GetTag each write their own linear search. So the cost of a lookup grows with the list, and callers that resolve many IDs pay it once per ID.

I want the list to keep its own index by ID, a vector of pointers where the slot number is the ID, next to m_tags. Then one FindById member serves all callers. A hash map would also work. But IDs that files hold stay at or below kMaxTagId, and a dense vector grown by doubling, clamped to that bound, is cheaper to read. Larger IDs are not indexed at all, and FindById falls back to the linear walk for them, so they are still found.

The hard part is keeping the old meaning, "first in list order", when IDs are shared. I track this with m_bSharedIds, set when an append or renumber finds the slot taken, and a lazy m_bIndexStale that triggers a full RebuildIndex on the next lookup.
- Appends are easy: an earlier record already in the slot keeps it.
- Removing the indexed record of an ID clears its slot. If IDs are shared, a later record may now be first, so the index goes stale.
- Removing a record that is not in its slot means it was either a later duplicate or had its ID written straight into m_nTagId. In that case the slot for its old ID may still point at it, so I mark the index stale to avoid leaving a dangling pointer.
- Reorder only matters when IDs are shared.
- DeleteAll resets everything.

Because rebuilds happen inside a const lookup, the index and the stale flag are mutable.

Some records get their ID assigned directly rather than through the list. I add Renumber to keep the index correct: it unindexes the record, sets the ID, then tries to claim the new slot. If the slot is taken, list order decides, so I mark the index stale rather than guess. A direct write bypasses all of this. FindById catches it by checking that the record it finds really has the asked ID and rebuilding if not. The header should document that such a write is only noticed at the next lookup. An ID written straight into a record that was never looked up stays wrong until then. The removal path handles the dangling case.

The callers then simplify. RemoveTagById finds the record by ID and removes it at its position. The position comes from std::find over the list, which is still linear, but only one pass and only on removal. GetTagById keeps its rule that ID 0 means none. RefreshExpressionTexts, RefreshExpressionTagNames and GetTag call FindById. Anything else that assigns m_nTagId on a record already in a list probably should move to Renumber, and that still needs a look.

A test should build a list with a shared ID (A=1, B=2, C=2, D=4) and, for each kind of change, check FindById against what an in-order walk would give. The cases are:
- as added: the shared ID gives the earlier record;
- removing the first, then a later, record of the shared ID;
- a reorder that puts C before B;
- renumbering away from an ID, onto a used ID from behind, and from in front;
- a direct write into an indexed record;
- RemoveTagById on the shared ID;
- an ID beyond kMaxTagId, both through Renumber and written directly and then removed;
- DeleteAll.